When the program's proxy setting has different http and https routes, a ws:// WebSocket opened in a web view goes out by the engine's https route instead of the program's http route. That traffic takes a route the program never chose. Such sockets should be blocked rather than sent the wrong way.

Today interceptRequest in ProxyGuard classifies ws:// with http as not secure and wss:// with https as secure. It then computes the engine's route with proxy_setting::RouteFor, passing that same secure flag, and blocks the request only when the route is Unusable or differs from the program's own RouteFor. That assumes the engine sends ws:// by its http= rule. In fact the engine sends any WebSocket by its socks= rule, else https=, else http=, and EngineSwitches never hands it a socks= rule. So for ws:// the guard predicts the engine's route wrongly, sees a match with the program's http route, and lets a socket through on the https proxy.

The fix is to flag ws and wss as sockets and ask RouteFor for the engine route with secure || socket. The program's route should still use plain secure. When http and https agree, nothing changes. When they differ, ws:// is blocked. It is better to leave EngineSwitches' single joined rule alone than to add a socks= rule, and its comment needs correcting. A test should load a ws:// page under split http/https settings and expect it blocked. The probe probably needs to wait on a "pending" title for that.